The preview host test program registers its window class with a hand-written window procedure that only forwards every message to the default handler and adds nothing. That wrapper is dead weight. The host should keep behaving exactly as it does now, with less code to read and maintain.

Today `HostProc` takes the window handle, message, wParam and lParam and returns `DefWindowProcA` called with those same arguments, unchanged. It has no message handling of its own. The host window class registered in `main` (named "BvPreviewHost", white brush, current module instance) points `lpfnWndProc` at this wrapper. Since `DefWindowProcA` already has the `LRESULT CALLBACK (HWND, UINT, WPARAM, LPARAM)` signature that `WNDPROC` expects, I can assign it straight to `lpfnWndProc` and delete the wrapper.

I am sticking with the ANSI variant. The class is registered through `WNDCLASSA`, so switching to the wide default procedure would mix character sets. This is purely a cleanup and message behaviour should be identical. The existing check that a saver previews into the host window, driven through `Pump`, is the thing to confirm still passes. I should also search the file for any other reference to `HostProc` before removing it.